When two copies of the program run at once, deleting lock.dat skips the lock that every other change to the file takes. A deletion can therefore land in the middle of another copy's update, and the caller is never told whether the file went. Turning the app lock off should remove the file in step with the other copy's changes, report whether the removal happened, was held up or failed, and let a running copy notice cheaply that the file changed.

Today `UpdateLockFile` opens lock.dat.lck itself and tries a non-blocking `flock`. It loads, runs `change`, and writes only when the lock was not held elsewhere. `DeleteLockFile`, by contrast, is a bare `unlink` with no result. It ignores that lock, so it can race a save from another copy, and the caller cannot know whether the file went. I'll pull the lock into one guard used by both. `DeleteLockFile` then returns `Written`: `kHeld` when another process holds the lock, `kSaved` when the file is gone (ENOENT counts as gone), and `kFailed` otherwise. It never waits, because the holder may be any process of the user's for as long as it likes. `Written` has to move above `DeleteLockFile` in the header.

When `change` returns a Config with the lock off, `UpdateLockFile` removes the file under the same guard instead of writing it, and resets the state on success. The header comment must say so. A stamp read without unsealing lets a copy see that the file changed. It must match what `LoadConfig` reports, which is probably the SHA-256 of the text, and that still needs a look. Callers that relied on the old void result probably need to retry after `kHeld`. Tests should pin down several things:
- a held lock returns `kHeld` and leaves the file in place;
- a missing file still gives `kSaved`;
- a disabled config removes the file;
- the stamp is empty when there is no file and changes with the file's contents.